The two node builders in NodeOps, the inner-node one and the one that fills entries while skipping a source slot, each carry their own copy of the same logic. That logic decides whether each entry is moved or copied from the source, and it cleans up after a copy that throws. If one copy is fixed and the other is not, the exception-cleanup behaviour can quietly diverge. I want that shared logic to live in one place, so both builders place entries and unwind a half-built node the same way, with no change in behaviour or noexcept guarantees.

Today build_inner and the second builder both open-code two things. The first is the placement of a single entry: when kMoveFromSource is true the source entry is move-constructed into out[built], and otherwise it is copy-constructed. The second is the wrapper around the fill_entries lambda. For the move case it just calls the lambda. For the copy case it wraps the call in try/catch, and on failure it calls destroy_entries(out, built), runs node->~Node(), and rethrows, so the caller only has to free the raw memory. These blocks are duplicates apart from a variable name. That is fragile for exception-cleanup code, where a mismatch would only show up under a throwing copy.

I plan to pull each piece into a small static template on NodeOps. The first takes the slot and the source entry and branches on kMoveFromSource. The second takes the node, out, a reference to built, and the fill callable, and it reproduces the try/catch. Both keep the noexcept(kMoveFromSource) specification so the move path still advertises no-throw. built has to be passed by const reference, not by value. The lambda increments it while filling, and the catch handler must see the count reached at the moment of the throw, not the initial zero. Getting that wrong would leak entries. I could fold the cleanup into a scope guard object, but an explicit helper that mirrors the existing try/catch keeps the control flow obvious and needs no new RAII type.

The special_entry path in build_inner stays as it is. It always moves from edit.special_entry, regardless of kMoveFromSource, so it does not fit the helper's branch. The children loop after the fill is also untouched. Both callers should end up as one-line calls. I should check that fill_entries is still a lambda both builders can pass by forwarding reference.

A test should pin down the unwind. Use an entry type whose copy constructor throws on the Nth call. Build through the copying path and assert that exactly the already-constructed entries are destroyed once and nothing leaks. Run it for both builders. A plain move-path round trip should confirm the results are unchanged.